Once a deletion's toast has gone away, the only way to bring an item back from the Trash is to go to History and click its Restore button. Keyboard users have no way to do it. On the History screen, Ctrl+Z should restore the newest entry that can still be put back, the same as pressing that entry's Restore button. Each press should restore one more item. The restored row should become the current row, so the user sees what came back. On every other screen, Ctrl+Z with no toast should still do nothing.

Today the main window's Ctrl+Z only undoes the last deletion while its toast is showing. The file's header says as much, and the existing test `ControlZUndoesTheLastDeletionWhileItsToastCan` holds that behaviour. After the toast is cleared, the shortcut has nothing to act on. The History screen offers Restore buttons, but a keyboard user can't reach them. The History view is also gaining keyboard handling: Return on a row presses its Restore button, and a `restoreLatest` call takes back the newest restorable item. What's missing is wiring Ctrl+Z to that call, and a test at the window level that proves the wiring.

I want the shortcut to reach History only while History is the current section. Another option is to make Ctrl+Z restore the newest history entry from anywhere once the toast is gone. That would bring files back with nothing on screen to show which file it was. On History the restored row becomes current and its method column reads "Restored", so the user can see what the key did. Leaving "which item is restorable" to the view's `restoreLatest` keeps one definition shared by the button, Return and Ctrl+Z. The window shouldn't guess at it.

The edge cases come from what "restorable" means. A permanent deletion is recorded in history but has nothing in the Trash. If it is the newest entry, Ctrl+Z has to skip past it to the next item that is in the Trash, rather than stopping. The view's own test covers the case where the original place is taken and nothing is restorable. I don't need to repeat that at the window level. Each press restores exactly one item, so two presses restore two items in newest-first order. After a press, the current row must be the restored one. That depends on the table's model mapping the current row back to a history entry, which I can read through `historyModel()->entry(row)`.

The window test builds three files, older, newer and gone. It sends the first two to the Trash and deletes the third permanently, then clears any toast and asserts none is left. A Ctrl+Z off History must leave both trashed files missing. Then it switches to History, waits for the `HistoryView` to exist, and presses Ctrl+Z. It checks that newer is back and older isn't, and that the current row is newer's and reads "Restored". A second press brings back older. Finally every history entry except the permanent one must be marked restored. That last check pins down that the permanent deletion is never touched. This needs the HistoryTable and HistoryView headers in the test. The header comment also needs updating to mention History.

The Return test needs a fix of its own. Its dialog half claims Return stays with the default button inside a dialog. But the dialog it builds holds only an `autoDefault(false)` button and no default button at all. A dialog with no default button probably leaves Return to the focused button; the views' tests cover that case. If so, the dialog half stops testing what its comment says. Adding an "OK" button marked `setDefault(true)` makes the case match its claim. A press on the focused "Other" button then has to go to the default, not to "Other".

I also want to check that the shortcut's context doesn't swallow Ctrl+Z in text fields on History, if there are any. And I need to confirm the toast path still takes priority when a toast is showing while History is open. The existing toast test should keep covering that priority.